When another program rewrites an open notes file by truncating it and writing it in several pieces, the window can catch it mid-write. If what is on disk at that moment happens to read as a valid, shorter notes file, the window should not show that half-written list, and a change the user makes in the meantime (for example with auto-save on add/edit) must not silently overwrite the other program's file. The user should be asked, the other program's finished file must survive, and the user's own unsaved change must not be lost.

Right now the test covering outside changes, changedFileReloadsUnmodified, writes each new version with QltFile::writeAtomically. The file goes from one complete state to the next in a single step, and the window, being unmodified, reloads each one, keeping the selection where it makes sense. That test never looks at a writer that opens the file with truncation and fills it in over time. The window can then see any intermediate state.

The dangerous intermediate state is not garbage. If a file holding one note is a byte prefix of a file holding four, a parse of the partial file succeeds and yields a plausible shorter list. I want the test to assert that premise outright, with theirs.startsWith(piece). Otherwise a later format change could quietly turn the scenario into a parse failure, and the test would stop proving anything. Because the partial content parses cleanly, "reload unless it fails to read" is not enough of a guard. The window needs some other way to tell that the file is not settled yet, and that logic lives outside this test file, so I still need to look at how the watcher and save path handle it.

There are two failures to pin down. The first is adoption. After the writer flushes the first piece and some time passes, the model must still hold the original three notes. The second is overwriting. With auto-save on add/edit enabled, toggling done on a selected row through NotesDoneUndoneCmd would normally save at once. While the file on disk differs from what was loaded, that save must instead stop and show the changed-on-disk prompt. Answering Cancel must leave the file alone, so that once the writer finishes and closes, the file reads back byte for byte as the writer's full content.

Then comes what happens once the writer is done. The window should tell the user that another program changed the file, in the message that begins "文件已被其他程序更改:\n". Because the user has a pending edit, it must stay modified rather than throw that edit away by reloading underneath it. I queue Ok for that box, wait with QTRY_VERIFY until the answer has been consumed, and then check the box text and GetModified(). Waiting on the pending answer avoids guessing how long the window takes to react.

The half-written phase can only be checked by waiting a fixed period, since I am proving that something does not happen. A qWait of 100 milliseconds is short, but it gives the watcher time to fire on the truncate and the flush. I call flush() on the QFile explicitly so the piece really reaches the disk before the check. This is also why the writer must stay open across the edit and only write the rest afterwards. Closing it early would collapse the case back into an ordinary complete change.

Building lists of notes from short strings is now needed in two tests. So I move the local version lambda out of changedFileReloadsUnmodified into a small file-level helper, notesOf, next to largeNotes. The existing test then uses it unchanged in behaviour. The new test slot is declared with the other fault-injection cases, before unwritableDebugLog.